Path level objects work out their world position and world transform with their own code, while particle-system and effect objects use the shared placement rules. A path nested under another object should be placed the same way as its siblings, and no path-specific handling should be able to drift from them.

Today CGPathLevelObject::GetWorldPos returns m_vPos plus CGLevelObject::GetWorldPos(). That is a plain sum, so it probably ignores any rotation or scale on the parent. GetWorldTransform builds a translation from m_vPos, takes the parent through CRefPtr Adopt of GetParent(), and multiplies by the parent's world matrix. With no parent it returns the translation alone. I still need to check whether GetParent actually hands over a reference that Adopt may take. Either way, position and transform are computed by two separate routes that could disagree. The PS and effect objects already go through PlacementWorldPos and PlacementWorldTransform. I'll route the path through those too, passing m_vPos and its translation-only local matrix, and pull in the header that declares them.

I won't move the path onto the resource-host or placed-object base. It has no scale or angle, so a translation-only local matrix is still correct. A test should check three things: with no parent, both calls give m_vPos; under a moved, rotated or scaled parent, the world position matches the translation in the world transform; and it matches what a PS object at the same offset reports.